Every hotspot-window test opens the main form through one shared helper. When the window never gets exposed, the helper quietly returns nothing, and each test has to remember its own `QVERIFY(w)`. The failure then reports only that `w` was false, pointing at the caller rather than at the real problem. A new test that forgets the check would dereference a null window. The helper itself should report "window not exposed" as a test failure and always hand back a usable window, so the individual tests no longer need their own null checks.

Right now `openOnHotspotTab` builds a `TfrmMainForm` from a project file, resizes and shows it, and calls `QTest::qWaitForWindowExposed`. If that wait fails it returns `nullptr`. Otherwise it switches `pc` to `tsHotSpotEdit` and returns the window. Because of this contract, every caller must follow with `QVERIFY(w)`. That applies to the missing-hotspot-image test, the refused-RGB-file test, the cube test, `missingImageSwitchesHotspotsOff` and others. When the check trips, the log names the caller's line and the expression `w`. It says nothing about window exposure.

The helper returns a value, so I can't put `QVERIFY` directly in it. The macro expands to a bare `return;` on failure, which doesn't compile in a function returning a pointer. Wrapping the check in an immediately invoked lambda solves this. The `QVERIFY` then returns from the lambda only, the failure is recorded with the `qWaitForWindowExposed` expression and the helper's location, and the helper carries on. I considered two alternatives. Turning the helper into a void function with an out-parameter would change every call site's shape. `QTest::currentTestFailed()` checks at the callers would keep exactly the boilerplate I want gone. The lambda keeps the call sites as a plain `auto w = openOnHotspotTab(...)`.

The consequence to be honest about: after a failed exposure wait, the helper still switches the tab and returns a real, non-null window. The calling test does not stop at that point. It keeps running its `QCOMPARE`s and `QVERIFY`s against a window that is probably not exposed. That cannot crash on a null pointer any more. The first recorded failure is the exposure one, and the test is already marked failed. Later checks may add noise, and I need to confirm that is acceptable in how the suite is run. The remaining step in the helper, `setCurrentWidget`, doesn't depend on exposure, so continuing is harmless there.

With the helper doing the reporting, every `QVERIFY(w)` straight after an `openOnHotspotTab` call goes away. I should search the whole test file for other callers or early-return patterns that relied on `nullptr`, such as `if (!w) return;`, since those would now be dead. Any other helper in the project using the same return-null-on-failure idiom probably deserves the same treatment, but that needs a look.

No new test is needed for the helper. The existing tests must still pass unchanged in a normal environment where the window does get exposed. On a headless or broken display, the failure message must name the `qWaitForWindowExposed` check rather than a bare `w`.